"Сохранить" asks for a file name every time, even when the report was opened from a file or already saved to one. Users expect it to write straight back to the report's own file, keeping the existing checks, such as the question when the file changed on disk. Choosing a new name belongs in a separate "Сохранить как…" command. The main window's title also says nothing about the report. It should show the file name, or "Новый отчет" for an unsaved report, and mark unsaved changes with an asterisk, so users can tell what they are editing.

Today `OnSaveReport` always opens the file dialog and proposes a name. A report that already has its own file gets no shortcut. The recovery test shows this: every save script begins with a `wxFileDialog` step, even when the target is the file the report came from. The view reports upward through one hook only, `ReportShownHook`, which tells the frame whether a report exists. It says nothing about the file path or the changed state, so the frame has nothing to build a title from.

For saving, I want one routine behind both commands, `SaveReport(bool askName)`. `OnSaveReport` passes false, so a report with a `filePath_` goes straight to that file. It still runs the existing checks and the on-disk-changed question, and a new report still gets the dialog. `OnSaveReportAs` passes true. The on-disk flow stays the same apart from the missing first dialog. Cancel leaves the file alone. "No" leads to a file dialog for another name. "Yes" overwrites the file. Saving as onto an existing file still asks whether to replace it. While I am in this code, I split `QuerySaveChanges` into `AskSaveChanges`, which returns `wxID_YES`, `wxID_NO` or `wxID_CANCEL`, and `ActOnSaveAnswer`. Callers can then ask first and act later. I also pull out the keeping of the requisites names, probably so both save paths can share it.

For the title, the frame could poll `IsModified`, but that collects every page into a copy of the document. It is costly, and a page that does not answer must count as changed. The title should not read pages. Instead the view keeps `shownModified_`: the changed state as of the last time it collected pages anyway. That happens in the recovery pass, in `IsModified`, in a save, and in `MarkUnchanged`. `MarkUnchanged` notes "modified" when `unchangedText_` comes back empty, which keeps the rule that an unreadable page makes the report count as changed until it is saved.

A second hook, `ReportStateHook`, tells the frame when something changed. `NoteState` compares `HasReport()`, `filePath_` and `shownModified_` with the last values it sent, and calls the hook only when one of them differs. That keeps frequent collections from making redundant title updates. The hook defaults to empty, so places that build a view without a frame still compile.

The frame side is `ShowReportState`. It shows a `*` prefix when the report is changed, plus the file name, or "Новый отчет" when there is no file, followed by the program name. With no report it shows the program name alone. It sets the title only when the text actually changes. The frame also needs a `SaveReportAs` command entry under the Save rule, and a menu item for it. Those frame and menu changes are going in together with this one. In `OnPageRestored` I keep the restored-pages notice text in `restoredNotice_` rather than only passing it to `SetStatus`, probably so the notice can be shown again after other status messages replace it.

Tests should pin down several things. A plain save of an opened report writes without any file dialog. The on-disk-changed question comes directly, and its three answers behave as before. The replace question belongs to `OnSaveReportAs`. I would also add a check that the title gains and loses the asterisk across an edit and a save, and that it shows the file name after "Сохранить как…".